Every subsystem file in the simulated host writes each native's hash, argument kinds and result kind next to its handler, and those rows are kept in step with the reference list by hand. There are exceptions, such as the closest-major-vehicle-node row, which also carries the game's form of its arguments. Signatures should live in one place. Subsystem files should only say which handler serves which role. A missing handler, a doubled handler, or a handler with no matching native should stop the host at first use with a clear message.

Right now LocationNatives returns full NativeDef rows: hash, role, argument string, result letter, handler, and for the closest-major-vehicle-node row a gameArgs override, with a comment explaining the float/int slot. The joiner loops over every subsystem table and aborts only on a duplicate hash. So a typo in an argument string, or a native nobody handles, is never caught there. The signatures also drift from the reference list separately in each file. I want the signature data to come from the single native table (kNativeSignatures). Each file then contributes only role-plus-handler pairs. The location file turns into a list of ten NativeHandler entries with the same role strings and the same handler functions. The hash and kind columns and the gameArgs comment go away from here, because that information belongs with the table rows now.

I key by role rather than by hash because a role string is readable and already unique per row. The joiner can then resolve roles against the table and report all three defects: a row with no handler, a row with two, and a handler whose role matches no row. That reporting lives in JoinByRole, and any failure aborts. Every other subsystem file changes the same way, and the header swaps the *Natives declarations for *Handlers. The role strings have to match the table's roles exactly, so each one needs a check. A test should join AllHandlers() against the table and expect no defect. It should also feed JoinByRole a missing role, a doubled role and an unknown role, and check that each produces a named defect.